The IBM 3101 emulation tests still set and read switches such as ibm3101On and silentOn directly on the terminal state. The session now keeps its toggles in a separate switches group, and the receive path, the fuzzer and the other tests already read them from there. These tests need to follow so that they build and exercise the real switch. Otherwise a test could set a flag that the receive code never consults. The tests should keep checking the same behaviour, now through the session's switches.

Several tests in this file write st.ibm3101On or f.state().silentOn on the TerminalState: the parameterised Receive cases, the bell test, the toggle test and the row-25 saved-position test. processReceivedBlock now checks s.switches.ibm3101On and s.switches.silentOn. toggleIbm3101 is expected to flip the same switch, and the fuzzer's invariants read s.switches.ibm3101On. The old fields on TerminalState are probably gone, so these tests would no longer compile. Even if a stale copy survived, setting it would not route blocks to ibm3101Receive, and every case would fall through to the plain display path.

The fix is mechanical. Each write or read of those two flags moves to f.session().switches. I considered keeping a reference like st for the switches, but the other tests already spell out session().switches.x inline, so I match that style. Everything that still lives on TerminalState stays on st: savedRow, savedCol and rxBlock. Only the toggles move. The escape state remains at f.session().ibm3101.escape.

The toggle test matters most here. It must show that toggleIbm3101 flips switches.ibm3101On off and back on. It must also show that the afterEsc state, set by a lone ESC, survives the round trip, so that a following "H" completes the sequence. The bell test still expects one sound when silentOn is false and none when it is true. The row-25 test still relies on the emulator, not the plain display path, bringing a saved row of 25 back into the window. That is why setting the real switch matters for it. No expectations change; only where the flags live does.